Adding a loudspeaker cluster to a Clusters collection is sometimes silently ignored even though that cluster is not in the list. Adding a cluster should be refused only when that same cluster is already held. Re-adding after removal should work reliably, and duplicates and null pointers should still be rejected.

Today `Clusters` keeps two structures: `m_clusters`, a list of shared pointers, and `m_known`, a set of raw `const LoudspeakerCluster*` used by `add` to reject duplicates. The list is what actually matters, but the duplicate check trusts the set. Any path that drops a cluster from `m_clusters` without also erasing its address from `m_known` probably leaves a stale address behind. Once that cluster is freed, a new cluster can be allocated at the same address and `add` returns quietly without storing it. `remove` and `clear` do keep both in sync, but every other mutation must remember to do the same, which is fragile.

I could audit every path and keep the set in step, or switch to a set keyed by owner. Instead I am making `m_clusters` the only source of truth and checking for duplicates with `std::find`, the same way `remove` already does. The list is probably small, so a linear scan is cheap, and the set, its upkeep in `remove` and `clear`, and the `<set>` include can all go. A test should check four things: a null cluster is ignored, adding the same cluster twice stores it once, a cluster that was removed can be added again, and a new cluster is added after `clear`.